The mission map can only hide or lock whole layers, not single entries. I want to hide individual rows (scene objects, cache entries, collision bodies) so that they are not drawn, picked, banded or counted when the view fits itself. I also want to lock individual rows so that they can't be picked, banded or dragged. A selected but hidden row should show no selection ring either. Without this, one stray entry can clutter the map and push the fitted view far out.

Right now drawShapes skips a shape only when its whole layer is switched off in overlay.visible. drawSelection rings every selected shape on a visible layer. MapCamera::fitting takes a MissionMap and frames map.min/map.max, which covers every shape. I'm giving MapOverlay a per-layer vector<bool> `hidden`, indexed by row. An empty vector means nothing is hidden, so a row past the end of its vector counts as shown. isHidden has to check both the layer index and the row against the sizes rather than index blindly. It mirrors isSelected and is applied in both the shape pass and the selection pass, so a hidden but selected row leaves no ring.

For fitting, I could filter inside fitting itself. But the camera code shouldn't know about hiding. So fitting will take a plain MapArea, and the MissionMap overload stays as a thin wrapper that passes map.min/max. The view computes the area with areaOf and a predicate that excludes hidden rows. If every shape is hidden, areaOf gives min = max = 0, and fitting has to cope with that the same way it copes with an empty map. The view's pickable must also drop hidden and locked rows, and paintEvent must pass m_hidden into the overlay. Tests should cover these cases: a hidden row is neither drawn nor ringed, short or empty vectors hide nothing, and fit() ignores a distant hidden shape.